The developer benchmark only measures the overhead view at the end of the crash camera swing. There is no way to measure a frame in the middle of the swing, where the view is different. Separately, if the mouse turns the camera before measuring starts, the figures silently describe the wrong view. I want a mid-swing scene (KESTRUN_BENCH_SCENE=swing). I also want any run whose camera is not the scene's to fail loudly instead of reporting misleading numbers.

Right now the benchmark has three scenes: Start, Flight and Crash. Crash calls crashLander and waits in the Settle phase until crashZoom.crashTime reaches zero and the player is no longer exploding. It then measures whatever camera it finds. Nothing checks that camera, so a stray cursor report can turn it and the numbers quietly belong to some other view. To freeze the swing halfway, I will pin crashTime every frame in holdScene to half of (duration minus holdTime), plus one frameTime, because the update takes one step off before drawing. Because Swing and Crash both crash the lander, a sceneCrashes helper keeps holdScene and sceneSettled from spelling out both cases. For Swing, settling only waits for the explosion to end, since crashTime never runs out.

For the check, I could record the camera once settled and compare later. That would accept a camera the mouse had already turned, though. I would rather compute the expected camera from the reset state, interpolating toward the crash target at t of 0, 0.5 or 1. Theta gets clamped to Camera::maxPitch, and phi uses the delta from startPhi. This assumes the swing interpolates linearly, which I still need to confirm against the crash zoom update. The tolerances are absolute for the angles and relative for r. On a mismatch it prints "BENCH ERROR" with both cameras, flushes stdout and goes straight to Done without a report. A test should cover each scene passing untouched, and a nudged camera producing the error and no figures.